The keyboard intake module currently also translates the window toolkit's key events: the GLUT-style key numbers, the modifier bits and the Ctrl-letter fix-up all live alongside the key-hit queue and held-key state. I want that translation separated from the intake core, so the core deals only in its own key codes. Presenters should keep working as before and still need to include just the one keyboard header.

Right now the intake file holds character_key_event and special_key_event. The first takes the low byte of a character and undoes what Ctrl does to it: line feed 10 becomes Enter 13, and codes 1 to 26 get 96 added, or 64 with Shift held, so the program sees the letter. Separately, 127 becomes delete_key. The second looks the toolkit key up in special_key_table and ignores numbers it doesn't find. Both then call key_down or key_up. This is the only reason the intake file includes special_key_table.h, and the only reason the header defines modifier_shift, modifier_ctrl and modifier_alt.

I'll move these two functions and the modifier constants into their own window-key-events unit built on key_down and key_up. I'll include it from the keyboard header so presenters keep one include rather than each adding another. The intake file then drops the special-key-table include. Behaviour should not change, so the tests should fix the Ctrl+Enter mapping, both ends of 1 to 26 with and without Shift, 127 to delete_key, and that unknown special keys do nothing. Any other callers of the modifier constants still need checking.